Running `kurierix --check` with no window always brings up a GUI application and prepares the process for the browser engine, even when the check goes through the tracking service and never opens the tracking page. That means a service-only check still depends on a graphical platform. The check should need a GUI application and the browser-engine setup only when it actually reads the tracking page. When it talks to the service, it should run as a plain core application, for example on a headless machine.

Today checkWithoutWindow calls ProcessSetup::withoutWindow and ProcessSetup::beforeApplication, constructs a QGuiApplication, and only then builds the settings, with the endpoints read from Endpoints::fromEnvironment. The checks elsewhere now get their source from makeTrackingSource, which picks between page and service from the endpoints. So the choice of road is already known from the environment before any application object exists. I can move the settings up, ask chooseTrackingRoad(settings.endpoints) whether the road is TrackingRoad::Page, and only then call beforeApplication and create a QGuiApplication. Otherwise I create a QCoreApplication, which loads no platform plugin.

The two application types differ, so I hold whichever one I create in a std::unique_ptr<QCoreApplication>. setApplicationName still runs after construction, as before. The page factory is still built and passed along. That is harmless, because on the service road makeTrackingSource probably never calls it, but I should check that nothing touches it early. withoutWindow stays unconditional.

A test should run the binary on both roads with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should confirm that the service road succeeds and produces the same log and stored texts as the page road against the site double.